A single-line calibration update today is parsed straight into the slot's live record. When the line fails partway, the slot is left half-changed. Updates should be all or nothing: a bad line leaves the slot as it was. A good line must still keep existing sub-records at their current memory addresses, so services holding them stay valid. It must also leave the light slots' run-time mode and levels untouched.

Right now `read_update` hands the slot's `SysInfo` to `read_one_line`, and the parser writes into it field by field. Any error after the first store leaves a partial change behind. The fix is to parse into a copy of `si.cal()` and put it back only on `NO_ERROR`. That means `sb_owned` needs a copy that clones into a hook-allocated block, and the parser functions need to take `SysCalData` rather than `SysInfo`. A plain `cal = std::move(copy)` would be wrong, though. It would swap every owned sub-record for the freshly cloned block, and anything holding a pointer to the old `canInfo`, `pifoc`, `pidVals[axis]`, `dynWaveGen`, `ftpInfo` or `hxiZoom` would dangle. It would also roll back light mode and levels that may have changed at run time since the copy was taken.

So the commit step needs its own helper, `sysinfo_apply_cal`. Where both sides hold a sub-record, it moves the new value into the kept block and hands that block to the copy before the whole record is assigned. Where only one side holds it, creation or absence carries over as is. It also copies the three light run-time fields from the slot into the copy. A test should check three things: a failing line leaves the slot unchanged, a good line keeps every sub-record's address with the new value in it, and light mode and levels survive an update.